Building a PDF allocates a fresh white sheet canvas and a fresh Lanczos intermediate for every sheet. That means the memory pages are faulted in again each time, which wastes time on large builds. Each composing thread should reuse its memory across sheets, with the same output as now.

Right now `_compose_page` and `_compose_card_pair` call `white_sheet`, which constructs a new `cv::Mat` filled with white for every sheet. `paste` then resizes into it with `resize_lanczos_bgr_into`, and `lanczos3` allocates its own full-height `mid` intermediate. Every sheet pays for new allocations and first-touch page faults. I want a per-thread holder for both buffers, passed as an optional pointer defaulting to nullptr so current callers keep working. The canvas is allocated once at `SHEET_SHORT * SHEET_LONG * 3` bytes, so one buffer fits either orientation. It is repainted white each time. The scratch buffer grows when needed and never shrinks.

The catch is lifetime. The returned Mat aliases the shared buffer, so it is only valid until the next compose call with the same buffers. I have to document that in the header. `make_sheet` encodes straight away, which probably suits this. Threads still must not share one set of buffers, and I need to check how the build loop hands them out. Tests should show that sheets composed with and without buffers are identical, including a portrait sheet followed by a landscape one through the same buffers.